The reader menu sources use short, ambiguous include paths like "menu/...", "utils/..." and "ui/...", which only resolve with a pile of per-directory include paths. Their classes also live in the global namespace, where they can collide with names in a host app. The SDK's code should use unambiguous fully-qualified include paths and sit inside the SDK's own namespace.

Right now ReaderBottomView.cpp pulls in its own header and its neighbours through paths like "menu/ReaderCoverView.h", "route/QHRoute.h", "text/SystemFont.h" and "utils/KitConstants.h". Nothing in those paths says which module they belong to. Building them depends on having reader/, core/ and platform/ subdirectories all on the include path, and a host project with its own "utils/" or "ui/views/Button.h" could shadow them. The class definitions, including the anonymous-namespace helpers, also sit at global scope. I'm going to root every include at "ReaderMoxSDK/" with its real layer: reader/menu, reader/screen and reader/settings for the reader pieces, core/route and core/utils for the utilities, and platform/text and platform/ui/views for the widgets. After that I'll wrap the whole translation unit, from the anonymous namespace down to the end of resizeEvent, in namespace moxsdk.

I'm not using "using namespace" or a global alias, because that would defeat the isolation. The definitions have to match their declarations, so ReaderBottomView.h and every header it includes probably need the same namespace wrapping. Qt types like QResizeEvent stay global, so that's fine. The sibling files follow the same pattern (ReaderSettingView, ReaderCoverView, ReaderTopView, the ad views, and the book detail cells). The build config should expose the directory above ReaderMoxSDK, and I still need to check that metaobject/moc output picks up the namespace. The test that matters is a clean build in which only the SDK root is on the include path, with the menus still linking and working.